In the PruneKeepsTheNewestSoNumberingGoesOn test, the setup repeats three near-identical AppendAt calls, one for each of three, two and one hours before now. Condense that into a single readable statement. The point is a tighter test that is easier to scan. Coverage and assertions must stay exactly the same.

Right now the test appends three change events at now minus 3, 2 and 1 kHour, one AppendAt call per line. It then expects PruneChangeEvents to remove 2 of them and OldestChangeEventId to become 3. The only thing that differs between the three calls is the hour offset, so the repetition hides the part that matters. I want to loop over a braced list of hour counts, {3, 2, 1}. A helper or fixture method taking a vector seems like more than one test needs, and a loop over a small list keeps the values visible right where they are used.

The order has to stay oldest first, 3 then 2 then 1, because event ids are assigned in append order and the assertions rely on the oldest surviving id being 3. hours is an int multiplied by kHour and subtracted from a std::int64_t, which should promote the same way the old literals did, though it is worth confirming kHour's type. The expectations and the later AppendAt(now) stay unchanged, so the test should pass exactly as before.